When a count line disagrees with the number of points that follow, the error message prints the clamped count. A file saying 5000000000 is reported as giving 1000000000 points. The message should quote the count as it is written in the file, so the user can find the line.

Right now `readCountLine` parses each field with `wholeNumber`, which caps values above 10^9, and it keeps only that number. Both mismatch messages, in the Selig-with-count reader and in the Lednicer reader, format `counts.first` and `counts.second`, so a huge count shows up as 10^9. Parsing into a wider type would not help: the cap is intentional and the arithmetic relies on it. So I'll keep the number for comparisons and store the field's text next to it, as views into the line. The stored text is the run of digits before the point, with leading zeros removed but always at least one digit kept, so "007" becomes "7", "000" becomes "0", and "61.0" becomes "61".

`readSeligWithCount` then needs the whole `CountLine` instead of one count. For its plural I use `counts.first == 1`, which is still right when the value is clamped. The views point into the line buffer, so I should check that the buffer outlives the message. Tests should cover a count over 10^9 that is echoed in full, a count with leading zeros, a count of "1" with its singular wording, and a mismatch on a Lednicer "a + b" line.